When someone starts Fenlow, or runs fenlowctl, with `--folder` and a mistyped path, the program currently creates a new, empty program folder there and carries on as if it were a first start. The operator then works against the wrong folder with no rules. A folder named on the command line should instead have to exist already. If it does not, the program should stop with one message that names the path, and it should create nothing.

At the moment, Module1::Main calls the program folder's create(), and that call makes any folder that is missing. The intent is right for the default per-user folder on an installed program's first start, but create() cannot tell that default apart from a folder the operator typed. So I'll have ApplicationProgramFolder remember whether a path was given. When one was given and it is not a directory, create() fails. The reason differs depending on whether the path is missing or is something other than a folder. I am putting the check in the folder object rather than in Module1, because fenlowctl's Session now opens the folder through the same ProgramSession path. That way both front ends refuse the slip in one place. Module1 only shows the reason it gets back from opening.

The Module1 test should construct ApplicationProgramFolder with a path that does not exist inside a temporary directory. It should then check that Main() returns false and that exactly one message is shown. It should also check that the message contains the path, that no window is ever created (the log stays empty), and that the folder still does not exist afterwards. Whether the existing message text around the reason still includes the path needs a look. The test fixes that it must.